The benchmark's load timing is off. Each timed run creates its log store inside the measured region and frees it there too, so the reported load time includes tearing down the previous run's log. We want load times that count loading alone, matching what the window does when it opens one log after another.

Right now RunSize sets r.load with BestOf(repeat, {}, ...). The lambda declares a log::LogStore and calls LoadLogFile on it. So the store's construction, and its destruction at the end of the lambda, both fall inside the timed region. For a large log, freeing the line buffer and the per-document tables is real work, and it gets billed to "load." I also suspect the allocator behaves differently from one run to the next.

I'll write the loop by hand instead of using BestOf. I start r.load at 1e300 and take the minimum over the repeats. Each iteration makes a fresh store with std::make_unique, so the previous iteration's store is destroyed when its unique_ptr goes out of scope at the end of that iteration, before the clock starts. Then I call Settle({}) and time only the LoadLogFile call with Seconds. This needs the memory header.

The store built after the loop is left as it is. A test should check that r.load is finite after at least one repeat, and that load failures still go through Fail.